Every form builds its data grids by hand: it constructs a QvGrid on a parent and then sets the object name in a separate line. In frmCollections this is done for fgContrib and fgTotals, and the other forms repeat the same pattern. Grid creation should go through the same short one-call style the forms already use for buttons, labels, checks and groups, so the construction code stays uniform and easier to read.

In frmCollections the constructor builds fgContrib on the contrib tab and fgTotals on the totals page. Each takes two lines: a new QvGrid on the parent widget, then setObjectName with a QStringLiteral. The controls around them already come from one-line helpers such as Group, Box, Button, Label and Check, which take a parent and a name. The grids are the odd case. frmContReceipt, frmRestore, frmFundList, frmPledgeUtil, frmCollectionDate, frmContList and frmContInfo repeat the same two lines.

I'll use a shared Grid(parent, name) helper that follows the same pattern as the other factories, and call it from every form, not just this one. The grids must keep their object names, because lookups or saved state probably depend on them. The parents must not change either: contrib and totals here. The layout calls after construction stay as they are, including adding fgTotals to totalsPage with stretch 1. A quick check is that findChild by name still returns a QvGrid parented to the right widget.